The five extractor functions in the `tarnwick::extract` namespace are named in PascalCase: ExtractEmails, ExtractFaxNumbers, ExtractMobileNumbers, ExtractQQNumbers and ExtractWebAddresses. The duplicate-filter call AddResult is too. Most of the surrounding code uses lower camelCase for functions, such as standardExtractors, emailTriggers and splitEditorLines. The extractors and AddResult should be renamed to lower camelCase so the API reads consistently. Behaviour must stay the same, and every caller must build against the new names.

The extract header declares four line-based extractors that each take the page line list and a ResultFn. It also declares ExtractWebAddresses, which takes a page address, the document's links and an appendResult callback, and returns the addresses it takes. The header comment calls the callbacks AddResult and AppendResult. These are the only PascalCase function names in the area. Neighbouring code such as emailTriggers, standardExtractors, collect and counter uses lower camelCase, so the API is inconsistent to read.

I am doing a straight rename to extractEmails, extractFaxNumbers, extractMobileNumbers, extractQQNumbers and extractWebAddresses, with the comment updated to say addResult and appendResult. I considered keeping the old names as inline aliases during a transition. Every user is inside the project, though, so aliases would only keep two spellings alive. A clean break lets the compiler find every caller. I am leaving parameter lists, ResultFn and kQQSpacePrefix untouched, so signatures and behaviour stay exactly as they are.

Several call sites have to follow. These are the ExtractorSet comment and standardExtractors, the kRules table, extractorFor's switch, the command-extract test's kinds table, the benchmarks, the LineTriggersTest instantiation and the property checks in checkEmails, checkNumbers and checkWebAddresses. The listed-results member AddResult becomes addResult at its callers, so its declaration and definition also need the rename; that part still needs a look. Benchmark names like BM_ExtractEmails are registration labels and can stay. No new test is needed. The existing suites already pin behaviour, and a successful build plus an unchanged run of them confirms that nothing still refers to the old names.